Verifying the transaction lock is slow and memory-hungry on large transaction tables. For every numbered row it stores a copy of the number's text keyed by string, and for every number from 1 up to the highest it formats and hashes a string again. On tables with many rows this adds up. I want the verification to run with much less allocation and hashing. Its outcome must not change: the same tables pass or fail, only a number written in its plain decimal form counts (never "01"), and duplicates resolve to the first row.

Today VerifyTransactionLock walks the transaction rows once. It counts the rows whose number cell has text, tracks the largest value via ToLong, and records the first row index for each number's exact text in an unordered_map keyed by std::u16string. It then rejects the table unless max equals count. After that it looks rows up by DecimalText of a number: once for the last lock's record (check.count), and once per step in the 1..max walk that recomputes the digests. Every one of those lookups builds a temporary string and hashes it, and the map itself holds a string per distinct number text.

The keys being looked up are always canonical decimal text of a positive number no larger than max, and the walk only runs when max equals count, which cannot exceed the row count. So I can index a plain vector by number value, sized to the row count plus one and filled with -1. I store a row only when its text is exactly the canonical decimal form of a positive value within that range, and only if the slot is still empty, so the first row keeps winning as emplace did. A number above the row count can never be looked up successfully anyway, because max would then exceed count and verification fails first. Dropping such numbers from the index changes nothing.

The subtle part is keeping the text-match semantics. The old map only matched exact text, so "01", "+1", " 1" or anything with non-digits never satisfied a lookup. A helper that parses the text must therefore return 0 on an empty string, a leading '0' or any character outside '0'..'9'. I cap the length at 9 digits so the arithmetic cannot overflow. That is far above any realistic row count, though a table with more rows than that would miss entries, which is probably acceptable. The ToLong-based max and count logic stays as it is.

A small accessor turns a number into a row pointer or nullptr, covering both out-of-range values and empty slots. I use it in the last-lock check and in the walk. The unordered_map include goes away. I still need to check that <vector> is reachable from this file's includes.

Tests should pin down several things. A correct lock still verifies. A row numbered "01" in place of "1" still fails. With duplicate numbers the first row is the one checked. A stored last-lock record whose count has no matching row fails. Numbers larger than the row count fail through the max/count comparison.